The simulator can only pretend a cable was cut: SIGUSR1 silences the controller, but the serial device stays there and a client's open descriptor keeps working. Real USB–serial adapters get pulled, and when that happens the device node disappears, the open port hangs up and writes fail. When the adapter comes back, a fresh device appears. I want the simulator to be able to act this out once, on a timer. The link should go away, clients should see the hang-up, and optionally a new terminal should come back behind the same link. That way the utility's reconnect handling can be exercised without unplugging real hardware.

Today the main loop in the program treats a false return from simulator.Poll as "nothing to do" and otherwise reads a signalfd_siginfo to handle stop and toggle signals. The only fault beyond per-reply chances is --silent, toggled by SIGUSR1, which leaves the pseudo-terminal and link intact. The simulator's Running() is simply master_ >= 0, so "the run exists" and "the terminal exists" are the same thing. An unplug has to pull these apart.

In the simulator, Running() becomes its own flag between Start and Stop, and Plugged() becomes the master-descriptor check. Start calls a PlugIn step that creates the terminal and link, and it arms a schedule from SimOptions: unplugAfter microseconds after start it unplugs, and returnAfter later it plugs in again. A PlugIn that fails on the scheduled return ends the run, with the reason available through StopReason(). I keep the schedule inside Poll rather than using timers or signals in main, so the library test can drive it just by pumping. The alternative is to grow the SIGUSR1 handler into an unplug toggle. That would overload the cut-wire meaning, and it would need an external actor with its own timing. A one-shot schedule from the command line is reproducible. The fault injector moves out to its own header along the way, which is unrelated to the program loop.

In this program I add --unplug-after and --return-after, parsed as seconds with fractions. A small ParseSeconds accepts 0 up to 86400 and rounds with llround into std::chrono::microseconds. The negated range check also rejects NaN. --return-after without --unplug-after makes no sense, so it gets its own message, the usage text, and exit 2, like other usage errors. The loop now calls Poll, then checks Running(). If the run ended by itself, it prints the stop reason, closes the signal descriptor, and returns 1. It compares Plugged() with the last known state. On a return, it prints the new device path on stdout, since callers read paths from there and the old one is gone, and flushes. It also notes both transitions on stderr. Only after that does the old "not woken, continue" apply, so transitions are seen even on timeouts. The header comment has to say stdout may carry more than one line.

Edge cases: an unplug of 0 seconds should work. A return that never comes leaves the program running but unplugged until SIGTERM. Stop while unplugged must not trip over a closed master. DevicePath() keeps the last path while unplugged.

The test should pin down the observable behaviour. No unplug comes before unplugAfter, then the link is gone and the old client sees POLLHUP, with write failing with EIO. After the return the link points at the new DevicePath. The controller keeps its memory, so a read returns the value written before the unplug. Well past another period the line stays plugged, because it is pulled only once.